The code that finds and opens the program's settings file lives in the access-code header. That means the language box, the verification window, main and others all include the service access-code code just to read settings. The opening logic should live in a general settings place of its own. Whoever needs the settings file can then use it without depending on the access-code check, and the access code stops carrying unrelated duties.

Today the access-code header declares defaultSettingsPath and openSettings. It also pulls in files/settings_file.h only to define AccessCode::kMaxSettingsBytes from files::kMostSettingsBytes. openSettings uses that size to refuse anything that is not a missing file or a regular file within the limit, such as a FIFO, a device, a folder or a huge file, and it warns when it does so. main, the frames installer and VerificationWindow call ui::openSettings(ui::defaultSettingsPath()), and main and VerificationWindow include service/access_code.h for that alone. That coupling is backwards. I am moving both functions into a settings module with a settings_opener header, under a settings namespace, so callers write settings::openSettings(settings::defaultSettingsPath()).

The size limit goes with the move, and kMaxSettingsBytes leaves AccessCode along with the header's include. The constructor comment now points to settings::openSettings. The behaviour has to stay the same: an empty path gives nullptr, a link is followed, and a dangling link or a non-file is refused. The OpenSettings test in the access-code tests checks these cases but for the empty path, so it should move with the function and run against the new location. The access-code tests then keep only the code checks.